Several source files, including the PNG codec, have lines longer than the project's column limit, so the formatter reports differences and the long expressions are hard to read. The code should match the house formatting style without any change in behaviour.

In this file two lines run past the column limit. One is the pixel-layout check in ReadPngRows, which rejects anything that is not 3 or 4 channels or whose RowBytes does not equal Width times Channels. The other is the return in LooksLikePng, which requires at least 8 bytes and a matching png_sig_cmp. I break each one at its top-level logical operator, the || in the first and the && in the second. The continuation aligns under the opening of the condition, which is how the formatter would lay it out. I considered pulling the sub-conditions into named locals, but that restructures code for no gain. Keeping the expressions token-for-token identical makes it obvious that the logic, including the png_error message text, is untouched.

The same reflow probably applies across the rest of the project: the JPEG codec, the image header's At accessor, the auto-image runner (where the public and private labels also get one-space indentation), the resource list and the SIMD blend tests. No new test is needed. The existing decode, encode and blend tests should pass unchanged, and a formatter check over the tree should come back clean.